The test for a message with a broken language tag builds its language file by hand as a raw UTF-16 byte string with counted lengths. That is hard to read and easy to get wrong. It also ignores whether loading succeeds and assumes the new language sits at index 0. Tests should be able to state a language as plain text lines.

Today the test spells out the language as a BOM-prefixed UTF-16 buffer. It is split into `std::string` pieces whose byte counts, 14 and 20, have to match the literals exactly, or the data is silently cut. It passes that buffer to `TLanguages::Instance().AddLanguage` without checking the result and then sets `Current = 0`. If another test or the fixture has already added a language, index 0 is not the one just loaded, so the tags would be read against the wrong table.

I'll move this into the shared `ScriptTest` fixture as a helper that takes the lines as UTF-8 strings (name, identifier, strings). It converts them with `Utf8ToWide`, adds the BOM and CRLF endings, writes little-endian bytes, and asserts that the load's `ok` is set, showing `message` if not. It then makes the last added item current. Because it is an `ASSERT` inside a void helper, a failure only returns from the helper. The test still fails, but it probably keeps running its remaining steps. The test should still show the run ending with an error on the unclosed `<LANG` tag, and that the later directory command is never reached.